When a page navigation gets no answer, the downloads window shows nothing until it fails. A navigation that hangs should get a row of its own after a moment. The row should offer stop and retry, and a retried navigation should keep using that same row rather than adding a new one each time.

NavigationRows today only follows pages that have opened (page_opened) and pages that were left (page_left). Nothing watches a navigation from the moment it starts, so a silent host leaves the user with no sign of progress and no way to act. The engine will now call watch_navigation on each load. Downloads hands it on to NavigationRows along with the share page that the list knows for the address. I want NavigationRows::watch to build a PendingNavigation from the window, the timing and the engine's actions, and to return it so the engine owns its lifetime.

Retry is the subtle part. The row's retry callback calls back into the view's navigator, and that starts a new load, which calls watch again. So I remember the row in m_retried_row along with its address. The next watch takes the row over only if the address matches, and std::exchange clears the pointer either way so it is never used twice. While the row waits to be taken over, its cancel only shows it as cancelled, because nothing is left to stop. Tests should pin down three things: a retry of the same address reuses the row, a navigation to a different address does not, and cancelling a row mid-retry just marks it cancelled.